The damaged-image test in the regular suite runs two damaged variants of every sample image. For the biggest images each variant is costly, so the default suite slows down. Images above 64 MiB should get only one variant by default. An explicit variant count from the environment should still apply to every image, so the long run keeps full coverage.

Right now VariantCount() takes no arguments. If ONDREVO_DAMAGED_VARIANTS parses to a positive number it returns that, and otherwise it returns 2 for every image. The loop in SearchAndRecoveryEndWithNothingOutsideTheResultFolder calls it as the loop bound, and each iteration copies the whole pristine image, damages it and runs search and recovery. Large images therefore cost the most, and they pay that cost twice. I am giving VariantCount the image size, passed in as pristine.size(). The environment override still wins and stays unchanged. Without it, images larger than 64u << 20 bytes get 1 variant and the rest keep 2. The bound is strictly greater-than, so an image of exactly 64 MiB still gets 2. I keep the threshold inside VariantCount instead of having the caller break out of the loop early, so the whole default policy sits in one place.

One check remains: 64u << 20 is unsigned, and it is compared against size_t. It fits easily, so the comparison is fine. A test should pin three things. An image over 64 MiB runs a single variant when the variable is unset. Smaller images still run two. Setting the variable overrides both defaults.